A script can build a copy of an array view by copying the view's hidden '.self' entry into a new table that uses the view's metatable. Indexing that forged copy after the owning object is gone must raise the same "invalid 'self' in array indexing." error as indexing the view itself, not touch freed memory.

The table of stale-view cases in AViewKeptPastItsOwnerIsAScriptError already checks that reading or writing a kept `o.exitTextStringIDs` view after its owner is gone fails with "invalid 'self' in array indexing.". That covers the view object the binding handed out. A script can also take the view's '.self' value and metatable with `setmetatable` and `getmetatable`, then index the new table. If the array-indexing metamethods only check validity through state tied to the original view table, the forged table may skip that check and read through a dangling pointer. The liveness check probably belongs with whatever '.self' refers to, not with the table that holds it. That needs a look in the binding code.

I am adding a case that builds `f` this way from `v` and then runs `return f[1]` after the owner is released. It must produce exactly the same error message as the plain `v[1]` case. The case goes into the existing table, so it runs under the same setup and teardown as the cases around it.